Parsing a large formula into an expression is slow and scatters the tree across the heap, because every node is allocated on its own. Reparsing the same expression repeats that cost. Settled computations of a one-statement formula such as "y = x;" also pass through a sequence node that adds nothing. Parsing should get cheaper and this computation should be leaner, with results unchanged across reparses and errors.

Today Parse resets the root, runs a Parser that builds every node with the global operator new, and, when the tree can be placed in evaluation order, settles the countdown inline. Compute then subtracts evaluationPlaces and calls root->Compute(). I want the nodes of one tree carved from an arena owned by the expression. Node gets its own operator new and delete that consult a thread-local current arena, and a scope guard sets that arena only while the parser runs. Nodes made outside a parse, such as a FunctionNode created directly, still come from the heap, so each node needs a header recording where it came from. The arena member has to sit before root in the class so the tree is destroyed before its memory is. I pull the parsing into BuildTree. It drops the arena if the parse throws, because the partly built nodes are already gone by then.

I also move settling into SettleCountdown, which records a settledEntry. That entry is the root, or the only statement when the root is a MultiNode with one statement. MultiNode needs an OnlyStatement accessor for this. The entry is cleared on every reparse. A test should reuse one expression through huge formulas, syntax errors and runtime errors, match what a fresh expression gives each time, and keep a heap-made node valid throughout.